The EQ tab strip's constructor attaches itself as a listener to parameters before all the state the callback reads is set up. Parameter callbacks can arrive on any thread, so one could see uninitialised state. Construction should be fully finished before any callback can run.

Right now the TolvaneEqTabStrip constructor walks listenedIds, pushes each found parameter into listened, and calls addListener on it inside the same loop. Only after that loop does it set currentTabParameterIndex from processor.eqCurrentTabParam. Once the first addListener returns, a host or audio thread can change a parameter and fire the callback. That callback probably compares against currentTabParameterIndex and probably walks listened, and both may still be half-built at that point. The vector may even be growing while the callback reads it.

My fix is to do all the setup first and register afterwards. The constructor sets currentTabParameterIndex, fills listened completely, and only then runs a second loop that adds the listener to each entry. I also note in a comment that the callback may come on any thread. I'm making the same ordering change in SaturationPadPanel. Its listener path calls getOpampMode, which looks the parameter up by name, so it also needs a cached parameter pointer. For this file I still need to check that the destructor removes listeners before anything the callback uses is torn down. A test can't easily catch the race, but it can at least check that every parameter in listenedIds ends up registered.